When a pilot or controller signs off normally ("P2A_OFF" or "A2A_OFF"), the peer then closes its connection, and the way is sometimes reported as dropped rather than ended. A clean goodbye should always be reported as a normal end, not as a lost connection.

Today both PilotOff and AtcOff in the received-line handler just call PostClose(). The peer then closes its socket, and OnConnectionDropped can set m_bDropped before the thread processes WM_WAY_CLOSE. ClosingPass picks its notice only from m_bDropped, so it posts WM_WAY_DROPPED for what was really a goodbye. The outcome depends on which event the thread handles first. I don't want to suppress or reorder the drop handling, because that path also keeps the drop reason and may close immediately. Instead I'll record that the peer left. A new atomic m_bPeerLeft is set by a new PeerLeaves(), which then calls PostClose(). ClosingPass sends WM_WAY_DROPPED only when the way was dropped and the peer did not leave.

Both handlers call PeerLeaves(). PostClose() keeps its behaviour for local closes, so a real drop with no goodbye is still reported as dropped. The flag is set before the close is posted, so ClosingPass should see it. A test should deliver an OFF line, then drop the connection before the close is processed, and expect WM_WAY_ENDED. A plain drop must still give WM_WAY_DROPPED.